The ReadDumpFile benchmark reports more time than it spends reading. Each iteration builds a DumpReader on the stack, so tearing down its parsed rows is counted inside the timed region. We want the figure to cover reading only, so that it is comparable with the reference file-read benchmark.

Right now the loop in ReadDumpFile declares a DumpReader as a local, calls readDumpFile on it and passes rows().rowCount() to DoNotOptimize. The reader is destroyed when the loop body ends, and that is still inside the timed part of the iteration. Tearing down everything the reader holds for a full listing is probably not cheap, and it has nothing to do with how fast we read. That cost gets folded into the timing and into the bytes-per-second figure computed from listing().size().

To take teardown out of the measurement I need to control when destruction happens. I will put the reader in a std::unique_ptr made with make_unique and call reset() between state.PauseTiming() and state.ResumeTiming(). That needs the <memory> include. A plain scope block would not help by itself, because the destructor still runs inside the timed part of the iteration. The heap allocation of the reader itself is then timed, but that cost is negligible. Pause and resume have their own overhead. With only a handful of iterations, and reads on the millisecond scale, that overhead should not matter. The rows counter and SetBytesProcessed stay as they are.